docs/NATS.md describes running the broker behind TLS, but nothing checks that daduzo-bridge and the desktop still talk to each other once it is set up that way. I want to know that a desk trusting the broker's authority connects over tls:// and receives the bridge's events. I also want to know that a certificate from an unknown authority, or one issued for a different address, is refused. That refusal should reach the desk's connection news with a readable reason, such as "self-signed certificate" or "IP address mismatch", and not as a bare failure. Workstations need that reason to diagnose a bad setup.

These tests run daduzo-bridge and the desktop's broker link against a real nats-server that carries the workstation permissions of docs/NATS.md. Every case so far uses a plain connection. LinkNews collects what the link reports. WaitFor blocks until an entry starts with a given prefix and, on a miss, prints the news it has. Received returns the message bodies. Nothing lets a test look at the full text of what was taken, and no test puts the broker behind a tls block.

The need comes from the documented TLS setup. The desk does not get a CA path of its own. The client library reads the workstation's store of trusted authorities. To stand in for that store, I set SSL_CERT_FILE to the test CA in SetUp. That keeps the test on the same path a real workstation takes, and I don't have to thread a CA option through NatsLink just for the test. setenv needs <stdlib.h>. I'll build the server config by putting a tls block (cert_file, key_file, timeout: 2) in front of WorkstationPermissions(). The certificate file is a parameter, so one fixture can serve the good case and the bad cases. The URL is tls://127.0.0.1 on the broker's port, so the name check runs against an IP address. That is exactly what the misnamed certificate exercises.

For the refusals, waiting for "connect_failed: " alone would let a generic failure pass. I want the reason itself pinned down. I'll add a locked accessor on LinkNews that returns a copy of everything taken, then search it for the reason as a substring. The reason's exact position in the message probably depends on the TLS library's wording, so matching a fragment holds up better than matching the whole entry. If the reason is missing, the assertion prints the last entry. That assumes the list is non-empty once WaitFor has succeeded, which probably holds, but I should confirm that WaitFor and the new accessor read the same record. Each bad case gets its own broker inside a table loop with SCOPED_TRACE, so a failure names the certificate. Each case also checks that the desk is not left marked as connected.

The positive case has to prove more than a handshake. The desk connects as ws2001 with its agent's subjects. The bridge then publishes to daduzo.fila over the same tls:// URL, and the desk must receive "over TLS". This also shows that the bridge's publisher picks up trust the same way the desk does. The timeouts of 2000ms and 10000ms keep a refused handshake from stalling the run.

Outside this file, the build must define DADUZO_TEST_TLS_DIR. tests/data/tls must hold ca.pem, server.pem, untrusted.pem, other-name.pem and one server-key.pem that all three server certificates share. server.pem must be issued by ca.pem for 127.0.0.1. untrusted.pem must be self-signed. other-name.pem must be signed by the CA but for another name. The tests should pin down three things: delivery over TLS with a trusted certificate, refusal with the stated reason for each bad certificate, and no connected state after a refusal.